On a narrow play-control bar, the camera figures label (resolution and bit rate in parentheses) competes for room with the buttons. The text gets clipped or squeezes the controls. The figures should show in full when the bar is wide enough for them beside its buttons, and not at all when it is too narrow. They should reappear when the bar widens again.

Right now SetCamInfo writes the formatted string straight into ui->labCamInfo, or clears it, whatever the bar's width. Nothing reacts to the bar being resized, so a pane that shrinks keeps the full text and the layout has to clip it or squash the buttons. I don't want to elide it, because half a figure like a truncated bit rate is misleading. So the rule is all or nothing. I'll keep the whole string in a new member, m_camInfo, and have a helper decide what the label shows: the full string when width() is at least a fixed threshold (360), otherwise empty. A fixed threshold is simpler than measuring the buttons. QFontMetrics gets included but isn't strictly needed for this.

The helper runs from SetCamInfo and from an overridden resizeEvent, which calls the base class first. Both need declarations in the header. It only calls setText when the text actually changes, to avoid needless relayouts on every resize step. A test should check that the label is empty below the threshold and full above it, that it follows width changes in both directions, and that a cleared resolution stays empty at any width.